Channels that are closed and drained still cost memory. Their ids live in a table whose storage grows with every id ever issued. A block of that table goes only once every id in it is let go, and only under the collector: on the plain C allocator it never goes. The records themselves are freed only by the collector. A program that keeps making short-lived channels therefore grows without bound. I want channel memory bounded by how many channels are alive at once. Ids must still never be issued twice, and a let-go id must still answer as closed.

Right now `ol_fn_channel_new` takes an id from `ol_next_id` and stores the new record in a slot of the shared `ol_channels` id table. `ol_channel_lookup` reads it back through `ol_id_lookup`. Once a channel is closed and drained, `ol_channel_release` frees its message blocks, sets the `released` flag, nulls the slot and calls `ol_id_finish`. The record is not freed there, because another thread may have just read it from the slot and be about to lock it. The collector is left to reclaim it later.

That design ties memory to ids issued, not to channels alive. A single long-lived channel keeps its whole block of the table. Without the collector nothing gives blocks or records back at all. The existing test even has to note that "on the C allocator the block stays".

I plan to keep ids counting up but index live channels in an open-addressing hash table keyed by id. It uses linear probing and backward-shift deletion, so no tombstones build up. It grows when `(count + 1) * 2` would exceed `cap` and halves when `count * 8 < cap` above 64 slots. Records are never freed. A released record goes onto a free list and `ol_fn_channel_new` takes from that list first, so records are bounded by the peak number alive.

Reusing records is what makes this work without freeing. A record now carries its current `id`, and every operation re-checks `c->id == id` under the record's own lock. If the id does not match, the record was let go or taken for another channel, and the call answers as for an id never issued: a send false, a receive the default, a close nothing. This check also lets each thread keep a small cache of recent (id, record) pairs. Stale entries are harmless, and a hot channel is found without the table's lock. The table lock is taken only once `ol_threads_started` is set, as other shared state probably does.

There are several edge cases to handle.
- **Blocked receivers.** A receive blocked in `ol_chan_wait` must stop waiting when its record changes id. The loop condition needs the id check, and close already wakes everyone.
- **Lock order.** Release sets `id = 0` under the record's lock. Handing the record to the free list (`ol_channel_forget`) happens after that lock is given back, so the table lock is never taken inside a record lock.
- **New channels.** When `ol_fn_channel_new` reuses a record, it resets the fields under the record's lock, because a thread holding the record's old id may lock it at any moment.
- **Out of memory.** If growing the table fails, the record gets `id = 0` and goes back to the free list. `ol_out_of_memory` is then called with no lock held, since it may leave by a jump.
- **Collector.** The slots array and free list should keep records reachable under the collector; the static roots still need a check on that.

The test in the other file no longer reaches into id-table blocks. It should check these things:
- The table's count returns to what was alive after thousands of channels are made and closed.
- `cap` shrinks back.
- `free_count` stays steady across 100000 make/close cycles, showing records are reused.
- Closing every third of 3000 channels leaves the others answering correctly, which exercises the backward shift.
- A drained id answers as closed and `ol_chan_find` no longer finds it.

Anything else that used `ol_channels` as an id table, or relied on the `released` field, needs a look.